The two test suites that run the player on SDL's disk driver each carry their own copy of the same setup. Each one makes a per-test temporary directory, points SDL at a raw output file there, removes the directory afterwards, and reads the samples back. The copies already differ slightly. One fixture should own this setup, so that the suites cannot drift apart and a fix made to one reaches both.

Right now the process-player fixture, Proces, and the in-process SDL fixture, Dysk, each derive from ::testing::Test with a near-identical SetUp. It builds a directory under the temp path from a prefix, the pid and the current test name, sets SDL_AUDIODRIVER to disk, sets SDL_DISKAUDIOFILE to out.raw in that directory, and sets SDL_DISKAUDIODELAY to 0. TearDown removes the directory. Dysk has its own probki() that reads the raw int16 samples back. Proces reopens the same file inside glosne() with a slightly different loop. I'll pull the directory, the environment variables, the cleanup and the sample reader into a shared base, test::DyskSdl, in a DiskAudio.h header, and have both fixtures derive from it.

I'm choosing a base fixture over a free helper function because SetUp and TearDown have to run around every test, which a plain function can't do. The two prefixes, zm_proces_ and zm_sdl_, merge into one. That should be fine because the pid and the test name still keep concurrent runs apart, but I should check whether any test names are shared between the suites. glosne() can become const and filter over probki(). probki() in the base therefore needs to be const. Dysk's wav() helper writes into the directory, so the base has to keep the directory accessible to subclasses. The existing tests are what pin this down: they should pass unchanged, still reading what the disk driver wrote.